When the INDI camera or mount connects to a server, failures say little and the window can freeze. If nothing listens at the address, the user only sees "No INDI server at host:port", with no reason such as a refused connection or an unknown name. If the server accepts the connection but never replies, or goes away mid-connect, the program stops handling its own events while it waits. Connect failures should state the system's reason. A silent or vanished server should never hang the window, and it should be reported as a lost connection rather than a missing device.

Today `TIndiClient::Connect` calls `setServer`, `watchDevice` and `connectServer`. If the last one returns false, it fails with "No INDI server at " plus host and port, because the client library says only that it failed. After that, `WaitFor` waits up to 5000 ms for the CONNECTION property, then up to 10000 ms for the device to report connected and ready. `Disconnect` waits 5000 ms the same way. None of these waits checks whether the server link is still up. A server that drops out during the property wait is therefore reported as "device not found", and a server that stays silent just runs out the clock.

To get a real reason, I probe the address myself before handing it to the library. I resolve it with `getaddrinfo` and try a non-blocking `connect` on each address in turn, stopping at the first one that succeeds. For a resolver failure I report `gai_strerror`, or `strerror(errno)` when the code is `EAI_SYSTEM`. For a socket or connect error I report `strerror`. One deadline of `kReachMs` (5000 ms) covers all addresses, and the remaining time is clamped at zero. A timeout reads "no answer within 5 s". When the connect is still in progress, I don't block in `poll`. Instead I give `TIndiClient::WaitFor` a predicate that polls with zero timeout, so the GUI thread keeps running while the network answers, and then I read `SO_ERROR`. The probe hangs up again right away. The library then opens its own connection, so the server sees two connects. I accept that over reaching into the library for its error. `SOCK_NONBLOCK` and `SOCK_CLOEXEC` tie this to Linux-style sockets, which I think is fine given the headers already in use.

A successful probe says nothing about whether the server will ever speak. That case is handled by the waits after `connectServer`. I move them from `WaitFor` to `Await`, which the device and camera code already use through the client, and I pass `replyWaitMs_` instead of the fixed 5000 for the property wait and in `Disconnect`. The 10000 ms connect wait keeps its length. After the property wait and after the connect wait, I check `Up()` and fail with "INDI server connection lost". That way a server that went away is no longer blamed on a missing device. For a closed server to end the wait early, `Await` probably has to return once the link drops. I need to confirm that it does, or the test below will only pass when the wait times out.

Other code must move the same way. The generic device's `AwaitAcceptance` takes the client's `ReplyWaitMs()` instead of 5000. The camera's binning and frame puts used to ignore a missing answer. They now fail, either with a lost connection or with "no answer from the device", so that a silent server gives an error there too rather than leaving a stale value behind.

Edge cases. If the name resolves to nothing, I return the resolver's reason before `why`, which starts as "no address", is ever used. If socket creation fails for one address, I move on to the next. A partial `res` is freed even when resolution fails. Only `err == 0` counts as reached.

The test should use a listening loopback socket that accepts but never writes. A 1 ms timer counts ticks during `ConnectClick` and closes the socket on the third tick. The test then asserts at least three ticks, which proves the event loop kept running. It also asserts that no camera is created, that the dialog reads "…couldn't connect: INDI server connection lost", and that the connect button is enabled again. A second click, with nothing listening, must report "No INDI server at 127.0.0.1:port: Connection refused".